The `--help` text hard-codes the key and mouse help and the exit-status table inside the command-line code, and that table describes only Linux: X or Wayland errors, SIGHUP. Now that the program ends in more ways on more platforms, for example a window close with a reason attached, these words can drift from the real key table and from the statuses the program really returns. Other platforms also cannot show the same help. The help and the exit statuses should come from one shared place that every platform uses, so the text always matches the program's behaviour.

Right now the command-line code keeps its own copies of three things. The first is `kUsageError = 2`. The second is `kInput`, a hand-written list of keys and mouse actions. The third is `kExitStatus`, a fixed table of 0, 1 and 2 that names X, Wayland, SIGTERM, SIGINT and SIGHUP. `PrintUsage` prints both texts after the option list. `UsageError` returns the constant, and `Flushed` returns `EXIT_SUCCESS` or `EXIT_FAILURE`. None of this is tied to the key table the input code uses, or to the reasons the platform gives when it ends the program, which are moving from a bare `Quit()` to `End(EndReason)`.

I want the program's own knowledge to be the one source. The help text should come from a shared usage module, asked for in plain-text form, with the exit-status part told whether it is on Linux so the signal and display lines fit the platform. The statuses should come from the end reasons, so that answering `--help` or `--version` is `EndReason::Answered` and a bad command line is `EndReason::UsageError`. A comment keeps the point that 2 matches getopt-based programs. I could just move the strings into a header, but that still leaves two lists to keep in step. Building the key help from `KeyCommands()`, which the input code now exposes, avoids that. The key table's order probably changes so that '.' comes before space, to match how the help reads.

Some cases need care. A failed flush of stdout stays `EXIT_FAILURE`, as in coreutils. It is not an end reason, and it must not turn into 0. `UsageError` still prints the problem and the usage to stderr before it returns. The platform-dependent exit text has to read correctly whatever the platform flag says. I also need to check that every caller of the old `Quit()` now passes a reason, and that the window caption no longer stands in for key help.

Tests should pin down these points. A wrong option ends with status 2 and prints the usage to stderr. `--help` and `--version` end with 0 when the output can be written. A failed write ends with 1. The help output should still list every key in the key table and every exit status, probably by checking the printed text against the table rather than against a copied string.